The GStreamer video render ignores the start and stop times passed to Deliver. Every picture is shown the moment it arrives, and the frames-drawn count only tallies pushes, not what the sink actually showed. A render that keeps time therefore gets no pacing, no dropping of late pictures, and no feedback. The render should show a timed picture at its stream time (in 100-ns units from the start of streaming) and drop it when it comes more than 20 ms late. Pictures without times should still appear on arrival. Callers also need the stream time, frames drawn and dropped, average frame rate, and the sink's last quality message.

Today BuildGraph switches the sink's sync off and lets appsrc stamp each buffer on arrival with do-timestamp. Deliver throws away its start and stop arguments and bumps m_nFramesDrawn on every successful push. So the count says nothing about what was rendered, late pictures are never dropped, and there is nothing to read back. A render that keeps time needs the sink to do the waiting and dropping, and it needs the sink's own numbers.

My approach is to let GStreamer's base sink do the scheduling. Deliver will set PTS from start (converted from 100-ns units; a negative start becomes 0) and set a duration when stop is after start. do-timestamp goes off, since it would overwrite those times. Sync and qos have to be turned on, and max-lateness set to 20 ms when the sink has no value of its own, i.e. when the value read back is below zero. These properties belong to the element that actually renders. With autovideosink that is a child created when the bin goes to READY, so I locate it after the state change in BuildGraph: either the sink itself if it is a base sink, or the first base sink found by recursing through the bin. I keep a reference to it as m_pStatsSink and release it in ReleaseGraph. I turn qos off on the converter so that late pictures are dropped and counted only at the sink.

Untimed pictures, where start and stop are both 0, must still show on arrival. Simply leaving PTS unset does not work, because the source gives the first buffer of a stream time 0 when it has none. The sink would then wait for that time and could drop the picture. I mark such buffers with a spare buffer flag. A buffer probe on the source's src pad strips PTS and DTS from marked buffers and clears the flag. Doing it behind the source takes the time assigned by the source away before the converter or the sink sees it.

For the figures I read "rendered" and "dropped" from gst_base_sink_get_stats. The sink restarts those counts when it leaves PLAYING, so Pause and Stop go through LeaveRunning, which folds the current counts and the elapsed run time into running totals. Run resets everything only when coming from stopped, so the figures count from the last start from stopped, as the header promises. The run start is taken before setting PLAYING, so the measured run time never falls short of the stream time. The average rate is frames rendered over time run, in hundredths of a frame per second, clamped to INT32_MAX. GetStreamTime reports the pipeline's current running time in 100-ns units.

Nobody pops the bus, so I install a sync handler that drops every message. It records QoS messages as a Quality: Famine when jitter is positive, otherwise Flood; the proportion scaled to 1000; jitter and timestamp in 100-ns units. It also traces errors. The handler runs on the streaming thread, so m_lastQuality sits behind m_qualityLock. ReleaseGraph clears the handler after going to NULL and before dropping the pipeline, so no message reaches a dead object.

Tests should pin down several things. An untimed picture delivered after the graph has run a while is drawn and not dropped. GetLastQualityMessage returns all zeros before any message. A timed recording played through fakesink is fully shown when delivered on time. Pictures delivered long after their time raise the dropped count and produce a Famine message with a positive Late. Because rendering is now asynchronous, the existing frames-drawn check has to wait for the count rather than expect it right after PresentFrame.